Estado still holds the engine's flipped board as its truth, while the chess position is only derived from it. The game state should instead keep the chess position itself, with pieces by chess square, side to move and passed square, and build the engine's board only where it is needed. The notation test still moves by engine square numbers and sets positions in the old way. It needs to follow the state's new interface so it keeps checking that the player's position and the saved game's FEN handle the passed square correctly.

Estado is changing so that its truth is an xadrez::Posicao. As a result, move takes chess squares, and poe_posicao now takes a Posicao, who has White and the castling flags. The side to move and the passed square travel inside the Posicao. casa_en_passant, where 0 meant none, gives way to casa_passada, where -1 means none. This notation test still calls move with numero_da_casa('e','2',true). That is an engine square counted from the computer's side, and it is now the wrong kind of number. The test also calls poe_posicao with a Tabuleiro, a separate turn flag and casa_en_passant(), which no longer fit.

So I read the squares with xadrez::le_casa("e2") and le_casa("e4"). To give White the turn, I take e.posicao(), set brancas_a_mover to true, copy e.casa_passada() into en_passant, and pass the result back with e.roques(). I copy the passed square by hand because the Posicao the state hands out may already have cleared it. The test's comment and assertions expect a passed square with no matching pawn to stay stored without showing up as one. Concretely, posicao_com_a_vez_do_jogador still reports e3, while posicao_de_xadrez reports -1. The assertions stay as they are. Only the way the state is driven changes.